When a program fails with an error that quotes text from a data file, such as an unknown name in FACTORS, the report goes to the terminal byte for byte. Control bytes in the file can retitle the window, clear the screen, change colours or break the report across lines. The report should show every unprintable byte as "?", the same way the screens do, and stay on one line.

When an exception escapes a program, Launch reports it under the program's name, as "NAME: message" followed by a newline, and exits with code 1. The message is probably written exactly as what() returns it. Many errors quote file content, for example a horse name or a line from AVERAGES.TXT, so whatever bytes the file holds reach the terminal unchanged. I could clean the text at each place that builds a ServiceError, but there are many of those and new ones would be missed. I'd rather clean it once, in the report Launch writes, with probably the same rule the screens already use to turn unprintable bytes into "?", so both show a file the same way.

Edge cases: ESC, BEL, CR and LF each become one "?". Printable neighbours such as "]", "[" and ";" stay as they are. The newline that ends the report is still written after the cleaned text. Bytes above 0x7e probably count as unprintable too. The test throws a message holding a title escape, a clear-screen sequence, a colour sequence and a CRLF. It expects exit code 1 and an output anchored at both ends: the program name, then the message with each of those bytes as "?", all on a single line.